Reading from the serial line costs two system calls for every octet: a poll and then a one-octet read. At higher baud rates, and with long variable frames of up to 255 user octets, this is a lot of overhead for one burst. I want the port to take whatever the tty has ready in one go and hand it out one octet at a time. Framing must not change. Octets that arrive after a frame must still reach the next read, and discarding or closing the port must still drop everything already received.

Today `SerialPort_readByte` polls the descriptor with the configured timeout and then calls `read` for a single octet. It loops on EINTR and EAGAIN and returns -1 on timeout or error. The frame reader above it calls this once per octet, so each frame costs two system calls per octet. The fix is to keep a small read-ahead buffer in `sSerialPort`. If octets are buffered, `readByte` returns the next one with no system call. Otherwise it polls as before, reads as much as the buffer holds, keeps the rest and returns the first. The per-octet interface stays the same, so the framing code above it should not need to change.

The risky part is keeping the buffer consistent with the port's state. Octets in user space are no longer in the tty, so `tcflush` alone does not discard them. `SerialPort_discardInBuffer` has to reset the buffer indices before it flushes, and `SerialPort_close` has to reset them too so a reopened port does not replay old data. `SerialPort_create` starts them at zero. The buffered check comes before the `fd == -1` check. That is harmless because close empties the buffer, but I want that ordering to be deliberate. The timeout now applies only when the buffer is empty, which matches what the caller sees: octets that already arrived are never late.

The tests are where this shows. The framing test currently checks `pending()` after one read to count octets left on the line. That helper probably looks at the tty's own queue. With read-ahead, the leftover octets sit in the port's buffer instead, so that count no longer tells us anything. I could add a way to ask for the buffered count, but that would expose an internal detail just for tests. Instead, each case reads twice. The first read must return at most the expected frame, and the second returns whatever was left, such as the trailing 0xE5 after a fixed frame with no address.

I also want a case where a longer frame arrives in the same burst as the next one: a variable frame with L = 12 followed by 0xE5. That checks that the remainder of a multi-octet read is kept rather than lost. For the junk-first-octet case, both reads must come back empty, meaning everything that arrived with the junk is gone. The short-frame test loses its `pending()` check for the same reason, but it keeps its real point: after a dropped short frame, a fresh 0xE5 is still delivered as one frame.